Which wording the firmware tab uses, Bridge or Access Point, is decided by comparing the general page's raw type-list row number against 1. Any row outside the expected range, or a reordered list, would silently pick the wrong wording. The tab should decide this from what the device actually is, with out-of-range values treated as unknown and worded as an access point.

The firmware tab checks the device type in three places: the message for a refused upgrade in acknowledged(), the "not written" box in write_timeout(), and no_response_text(). Each passes ports_.device_type() straight to wording_for_device_type(). That value is the general page's type-list row, with -1 before a record arrives. Today the wording helper takes an int and returns Bridge for anything of 1 or more, so a row such as 5 would read as a bridge. The helper is being changed to take a named device type. A row is turned into a type by device_type_at(), which maps anything outside 0..2 to Unknown, and only MasterBridge and SlaveBridge give Bridge wording.

I could rewrite the comparison at each call site. Routing every site through device_type_at() instead keeps the row-to-type meaning in one place, and the other callers (the shell's model name, the page tests) follow the same path. The wording must stay unchanged for the three real rows: row 0 gives access-point text, rows 1 and 2 give bridge text. A test should also cover -1 and a row above 2, and check that both give the access-point texts.